The clones analysis only groups at a threshold the user types in, and picks up no replicate typings. Users want it to choose the threshold from the mismatch distances when asked, optionally guided by pairs of replicate typings. The result should report the chosen threshold together with the genotypes under it.

Today `clones` checks the threshold first with `check_threshold`. With unrounded distances it groups the ranked real distances from `grouping_distances`. Otherwise it either builds the whole `distance_matrix` or takes the distinct-genotypes shortcut for single linkage. None of these paths can pick a threshold. An automatic choice needs every pairwise distance, so the shortcut and the whole-number matrix path do not suit it. When `settings.automatic` is set, I branch before `check_threshold`, because the user's threshold means nothing in that case.

In that branch I compute `distance_values` once, honouring `distances.unrounded`. I pass those values to `automatic_threshold_of` with `settings.replicates`. Then I group the same values through the new `grouping_distances(data, values)` overload, so the distances are not computed a second time. `ClonesResult` gains an `automatic` field. The existing unrounded return fills it with `std::nullopt`, and `ClonesSettings` is no longer built with brace initialisers in tests. The CLI must also skip the matrix path when automatic. Tests should pin down that the returned genotypes equal an ordinary `clones` run at `result.automatic->threshold`, on both whole and real distances.